In the map screen's army bar, a commander's armies only appear if their kind has an icon. Kinds without one, such as Elite Guards, Swordsmen, Warriors and Priests, leave an empty box where the army should be. Every army present should show in its own place in the bar. For kinds without an icon, that means showing the army's figure.

Right now MapScreen::Init loads unitSprites from kMapUnitPictures. That table only has slots 0 to 4 and 20 and 21. DrawHeroPanel draws unitSprites->Draw(unitType, …) for every present army slot at x = 103 + 48 * position, y = 540. An army whose type has no entry gets nothing drawn, so its place stays blank. The house screen already loads its own copy of the same icon list, and the figure sheets exist as kArmyFigurePictures in the party pictures header. So I'm dropping kMapUnitPictures in favour of a shared kArmyIconPictures in that header. MapScreen will also load a second set, unitFigures, with kArmyUnitSlotCount slots from kArmyFigurePictures. A shared ArmyPicture helper will pick the icon or fall back to the figure, so the map and the house screen don't each grow their own fallback.

Free has to release unitFigures along with the other sets. DrawHeroPanel should stop guarding the loop on unitSprites and pass both set pointers, which may be null, to the helper. For the tests, the load test should check every row of both tables. A drawing test should place an Elite Guards army at position 1, expect a good share of that box's pixels to change, and expect box 0 to stay untouched.